In the FTP log window, a long server reply, such as a 550 error with a long explanation, shows as one line that runs past the right edge of the text box. To read it, the user has to scroll sideways. The box is meant to work like a plain text box with only a vertical scroll bar: long lines should wrap at the box's width so the whole message can be read by scrolling down.

Right now the FTPLog constructor sets txtERR, a read-only QPlainTextEdit, to QPlainTextEdit::NoWrap and forces the vertical scroll bar always on. With NoWrap, a reply longer than the widget is laid out as a single line, so Qt shows a horizontal scroll bar and the text runs off the side. The fix is to wrap at the widget width with QPlainTextEdit::WidgetWidth and to turn the horizontal scroll bar off. Turning the bar off alone would only hide the overflow, so the text would still be cut off. Wrapping by itself might still show a bar briefly while the layout settles. Setting both states the intent clearly. The existing line limit counts blocks, not visual lines, and the comment about one extra block suggests that wrapping does not change it, though I should check that the bounded-lines test still passes.

The new test shows the window, appends a long "Server: 550" line ending in CRLF, calls ShowEnd, and processes events so layout happens. It then checks three things: the horizontal scroll bar's maximum is 0, the horizontal bar is not visible, and the vertical bar is still visible. The test needs QCoreApplication and QScrollBar includes.